The readings part of the main window (bar chart, the column of ten seven-segment displays with their index labels and paging arrows, and the statistics row) is not a component of its own. It is built and driven as members of the main window, so testing chart, paging or statistics means building the whole window with its serial port and command row. The readings display should be a self-contained widget that sits in the main window's client area above the status bar, behaves exactly as it does now, and can be built and tested on its own. CLEAR stays a main-window command.

Today this file adds TfrmMain member functions: clearChart, clearFigures, ClearView, RedrawAll, AppendReading, showStatistics, ShowPage, ColorBar, PageBack, PageForward and btnClearClick. The widgets they touch (Chart1, the seg displays, lblMax/lblMin, the led figures, the arrows) are created in the main window's constructor through createChart, createReadingsColumn and createStatisticsRow, next to the serial port and the command row. So nothing in the readings display can run without a full TfrmMain, and its tests have to make one along with a message recorder only because CLEAR shares the file.

I want a QWidget in sonmetra::readings that owns all of that. Its constructor gives it a fixed geometry covering the client area above the 21-pixel status bar (0, 0, 803, 503). The child geometries stay as they are, so the window looks the same. I move blackPanel and the three create functions over unchanged, except that the index labels become ui::IndexLabel and no longer plain QLabels seeded with "65535". I also wire the arrows in the view: each lights while pressed, goes dark on release, and on click calls PageForward or PageBack through ui::guarded, so an exception from paging goes to the same handling as other UI slots. The main window then just holds the view and reaches it through a member.

CLEAR does not move with the rest. It asks a question with ui::showMessage and clears the data set, which is a command-row concern, so btnClearClick leaves this file. The view instead exposes ClearView and makes clearFigures public as ClearFigures for any caller that needs it. I could have kept the rendering code as TfrmMain members and only split the files, but that leaves the coupling in place, and the point is a widget that tests can build alone.

There is one behaviour shift I have to handle on purpose. AppendReading currently sets DataRec.PageEnd to n when the newest reading replaces reading n at the cap, so the page jumps to the newest ten. A rendering widget should not move data-set state, so the view only sets the bar value and moves the chart window. PageEnd has to be advanced by whatever appends the reading, probably the live-readings code in the data layer, before the view is asked to draw. I need to confirm that caller does it, or replacement at the cap will leave the displays on a stale page. CalcStatistics also now takes DataRec explicitly instead of reading it from the window.

The edge cases to keep are: RedrawAll returns early on an empty set. At the cap, replacement is detected by barCount() >= n, and the axis maximum moves to n + 0.5 on replacement or when the new bar falls past it. PageBack does nothing when PageEnd <= PageSize and PageForward when PageEnd >= Count. Bars are coloured with OutOfBounds, and lblMin clears when the page has no tenth reading.

The view tests should make the widget alone and keep every existing assertion on bars, axis window, displays, labels and figures. For the cap, they should cover a full set that was redrawn and paged, one filled live, and one filled live and then paged back, and check in each case that the newest reading replaces the last bar and the page shows the newest ten. A separate test through TfrmMain should keep CLEAR's confirmation, its Yes/No outcomes and the button lighting, plus the LIMIT recolouring, since those commands now reach the view from outside.